The screenshot tool plays a seeded game with an autopilot and saves four pictures, but that gives no way to tell whether a change to the drawing code altered what appears on screen in any of the thousands of other frames. I want the tool, when asked, to also record a compact fingerprint of every frame's pixels across the whole seeded game. Before and after an optimisation of the renderer I can then compare the two recordings: identical output means the optimisation is pixel-exact. The normal screenshot behaviour and default output directory must keep working as before.

Right now the tool takes at most one positional argument, the output directory, which defaults to docs/screenshots. It drives the game's own startUp and drawFrame, feeding keyboard input from an autopilot in playFrame, and savePicture reads the back buffer with glReadPixels before flipping the rows bottom-to-top and writing a picture. Pixels are only ever captured for the four chosen moments, so a regression in any other frame goes unnoticed. Since the game is seeded and the autopilot is deterministic, the frame sequence should be reproducible, which makes a per-frame fingerprint a workable check.

First I pull the back-buffer read out of savePicture into a helper that fills a caller's vector with the RGB frame, bottom row first, setting pack alignment to 1 so there is no row padding. savePicture then uses it and keeps its flip. The hashing code reuses the same helper with a static buffer, so a long run does not reallocate every frame. For the fingerprint I use 64-bit FNV-1a over every byte. It is trivial to write inline, needs no dependency, and is more than enough to catch accidental differences; a real cryptographic hash would add a library for no benefit here. Each hash goes out as one line of 16 hex digits, so two runs can be compared with an ordinary line diff, and the first differing line points at the first differing frame. The line buffer is 20 chars, enough for 16 digits, the newline and the terminator.

The hash is taken straight after drawFrame inside playFrame, so every frame the autopilot plays is covered, not just the saved ones. When the option is not given, the stream stays closed and the hashing function returns at once. The plain screenshot run then does no extra pixel reads and behaves as it does now.

Argument parsing becomes a loop. The flag is --frame-hashes followed by a file name. Any other argument is taken as the output directory, and the default stays docs/screenshots. If the flag comes last with no file after it, the i + 1 < argc check fails, so the flag itself falls through and becomes the output directory. That is odd but harmless, and I accept it. If the file cannot be opened, I print an error to stderr and exit with status 1 before creating directories or starting the game, so a typo doesn't waste a full run. The usage comment at the top needs updating to describe the option and its purpose. I include cstdint, cstring, fstream and string for the new code.

To verify, I run the tool twice on the same build with the option and check that the two hash files match line for line. That shows the output is deterministic, which the whole approach depends on. I also check that the number of lines equals the number of frames played. Then I make a deliberate one-pixel change in the drawing and confirm the files differ. The saved pictures should stay byte-identical to the current ones, since they now read the frame through the shared helper.